Tearing down or reloading a scene goes wrong in three cases. If the game has already removed the scene's root, preparing the scene again or destroying it breaks. Only the first collision space is freed with the scene, so any other top-level space leaks. A light item removed through its tree stays in the scene's light list, leaving a stale entry. Scenes should survive a missing root, free every collision space exactly once, and drop lights from the list when their subtree goes. Tests should cover all three, with the sanitizers catching leaks and double frees.

Today `Scene::~Scene` dereferences `m_root` unconditionally: it removes the root's children tree by tree and then calls `m_root->remove()`. `Scene::prepare` also walks `m_root->m_children` to invalidate matrices. Once the game calls `SceneObject::removeTree(scene->m_root)`, `m_root` is null, so both paths fall over. Anything made outside the tree, such as a loose null object, is still in the object list, and the destructor's later loop over `m_objects` already deals with it. So I only need to guard the root-specific work with a null check, in both the destructor and `prepare`.

For spaces, the destructor destroys only `m_spaces.front().space`. ODE frees child spaces along with their parent, so that works when everything nests under the first space. A second top-level space, added with `SpaceRecord::NoParent`, is never freed. Destroying every recorded space is not a fix, because nested ones would be freed twice. My plan is to keep only the spaces whose `dGeomGetSpace` is null, meaning they sit in no other space. All of them must be collected before any is destroyed, since destroying the first frees the inner ones, and querying those afterwards would read freed memory. This also covers a space that began at top level and was later moved inside another with `dSpaceAdd`: it is no longer outermost, so it goes with its new parent and only once.

For lights, a `SceneItem` of type `ItemLight` is removed through the generic `SceneObject::remove`, so its pointer probably lingers in `m_lights`. The destructor's `removeLight` loop would then touch it again. I'll override `remove` in `SceneItem` so that a light with a scene goes through `m_scene->removeLight(this)` instead. That gives one exit path, which means a light still in the tree at teardown is handled once, whether the tree removal or the light loop reaches it first. This needs Scene.h included in SceneItem.cpp. Whether `removeLight` also unlinks the item from its parent still needs a look.

The tests should pin down several things. A scene whose root was removed keeps its loose object listed, can be prepared again by loading a following scene, and is destroyed cleanly. A mix of nested and several top-level spaces, the first four each holding a geom, plus an empty one moved under another, is freed with no leak or double free; the sanitizers judge that. Removing a light's subtree leaves only the other light in `m_lights`, the object count at one, and a single child under the root.